The readers for the kernel's multicast route and VRF listings report problems as plain runtime errors. Everywhere else, a bad JSON document raises a JSON error. When a listing is not valid JSON, the message says only "output is not JSON", with no line, column or reason.

Every problem in these listings should surface as a JSON error that names the command. Syntax errors should say where and why parsing failed, and a missing member should be reported differently from a member of the wrong kind. The fast sliced reading must produce exactly what the full, checked reading produces, errors included.

Right now `bad()` throws a `std::runtime_error` prefixed with the command, and every problem goes through it: a parse failure, a non-array document, a non-object entry, a missing member, and a member of the wrong type. `parse_array` parses with exceptions disabled and checks `is_discarded()`, so the parser's own position and explanation are lost. `text_member` also treats "absent" and "not a string" as one case. Callers and the fuzz harness therefore have to expect a runtime error with a command prefix from these readers, while everywhere else a bad document is a `json::exception`.

My plan is to keep `bad()` for shape problems but have it throw `json::type_error` with id 302, and to add `missing()` throwing `json::out_of_range` with id 403. These ids match what nlohmann itself raises for a wrong type and for an absent key, so the listings behave like any other JSON document we read. Both still carry the "command: " prefix. `parse_array` will let the parser throw and pass the exception to a shared helper, `util::rethrow_naming(e, text, command)`. That helper should probably report the line and column, the way the platform `Reader` already does. The platform reader's `line_and_column` and `parse_reason` move into `util/json_errors.h` so both places format positions and reasons the same way. The alternative was to keep `runtime_error` and glue position text onto it, but that keeps two error families for one kind of failure. I prefer converging on JSON errors.

`text_member` splits into a `missing()` case and a `bad()` case, and the same split applies to `text_or_number` and to a VRF without `linkinfo.info_data`. A blank or whitespace-only listing still yields an empty result before any parsing happens. The fraction case, a table of 5.0, still fails, now as a JSON exception. A table number too large for a 64-bit integer, such as 18446744073709551616, is read as a floating-point number and fails as "neither text nor an integer". That case needs a look to confirm it is still named sensibly through `bad()`.

To check that the fast path agrees, I pull the slow path out of `detail::parse_kernel_routes` into `detail::parse_kernel_routes_checked`. The fast reader falls back to it when `fast::routes` gives nothing. The test can then compare whole readings, errors included, between the checked reader and the sliced reader at slice sizes 0, 1, 10, 60, 100, 200 and 1<<30. Its `reading` helper has to catch `std::exception` now, since the errors are no longer runtime errors. Besides the handwritten cases, I want listings from `switchgen::generate` in layouts 0 through 5, so differences in spacing, ordering and padding are covered. Any place where the fast reader raises a different error text than the checked one will show up there.

Outside this file, the fuzz target for these readers should expect JSON errors (`.json = true`) instead of runtime errors starting with a command name. The list of documented runtime-text prefixes should drop the VRF and mroute command prefixes. Other callers that catch `std::runtime_error` from these readers still need a look to make sure they also handle JSON exceptions.